Two switch statements in the pattern compiler put each case label, its assignment and its break on a single line. These are the character-class table setup in ClassTables and the repetition-suffix parsing. The rest of the code puts one statement per line and wraps long lines. The same cleanup is being applied across the related pattern-matching sources. These two switches should be laid out the same way, so they read and diff cleanly. Behaviour must not change at all.

In ClassTables, the switch on std::tolower(letter) picks a classifier for each class letter. For example, 'a' picks std::isalpha, 'd' picks std::isdigit and 'x' picks std::isxdigit. 'z' leaves test as nullptr, and the default case adds the character itself to the set. Later, in the suffix parsing, the switch on peek() maps '?', '*', '+' and '-' to Step::optional, manyOrNone, oneOrMany and fewest. Its default leaves Step::once in place. Both switches cram label, assignment and break onto one line. The surrounding code and the other sources I am touching this round wrap and split statements, so these two are the outliers.

I am only reflowing. Each case label goes on its own line, with the assignment and the break on the lines below it. Every mapping stays exactly as it is. The 'z' case still just breaks, and the default in the suffix switch still just breaks. The default in the class switch and its comment stay as they are. The ++at that follows when single.repeat differs from Step::once is not touched. I considered turning the class switch into a lookup table. I decided against it because that would change structure in what should be a pure formatting pass.

I need to make sure no break is dropped while splitting the lines, because a lost break would quietly fall through into the next classifier. The existing tests should cover this: each class letter in lower and upper case, the 'z' class, a non-class escape, and each of the four quantifiers. They should all pass unchanged, because the compiled steps must be identical.